MayBeginGameMessage is meant to say whether a partial text could still turn into a valid game message. Today it only checks for the leading "h" and a matching command, so a start whose fields are already impossible (a bad digit, a wrong phase, a discard repeating its first card) is still treated as a possible message. It should also check the fields as far as the text reaches, by the same rules ParseGameMessage applies. A text that already has a whole message's length should still be judged by its command only.

Right now MayBeginGameMessage rejects empty text and text not starting with 'h'. It then compares the text with each entry in CommandTexts, up to the shorter of the two, and returns true on the first prefix match. Nothing after the command is looked at. Any short text with a plausible command counts as a possible message even when its digits or cards already rule that out. The caller probably keeps waiting on such a text when it could refuse it at once.

I don't want a second, prefix-aware parser that repeats every field rule of ParseGameMessage, because the two would drift apart. Instead I complete the text and let ParseGameMessage decide. I build a fixed set of valid messages once. The set covers each two-digit field with each first digit it can take (1 and 10 for cards and discards, a bid with 1 and with PhaseReady, whist with PhaseDarkChoice and PhaseWhist1). It has a discard in both orders of 7h and 8d, so the second card can always differ from whatever the first is. It also has the fills "##", "OP" and "DK". For each one I take the text and append that message's tail from the text's length, then try to parse the result. If any attempt parses, some valid message begins this way. This relies on every message in the set having the full GameMessageLength, so the appended tail lines up field for field.

I keep the command loop as it was, except that it now only records a match. When there is no command match, or the text is GameMessageLength or longer, the result is the command match alone, as the header comment now says. Tests should check that every cut of each kind of valid message is accepted and that a prefix with an impossible field is refused. They should also check that a full-length text with a good command but bad fields still passes.